The tester today creates, checks and deletes its test files by full path, one call at a time. Nothing ties those calls to the same folder or the same file. If the folder is swapped between calls, or another file takes a test file's name, the tester can write into the wrong place or delete a file it never made. I want a run to keep hold of the test folder it chose for the whole run. Files should be created and looked up by name inside that folder, written data should reach the disk, and only the file the tester created should be deleted. When a delete cannot happen, the reason should be clear.

The Win32 tests follow the platform interface as it stands. CreateNewFile takes a full path and an unbuffered flag. FileExists returns a bare bool that is false for a folder or a missing name. DeleteFile takes a path and returns an error number, with 2 for a missing file. Each call resolves the path again from scratch. So the existence check in SetMinFileNumber, the creates, and the later deletes may each land on a different file if the folder or a name changes under the run. A delete by path is the worst case, because it removes whatever holds the name at that moment.

I am moving the interface to work relative to an open folder. OpenFolder returns a handle, or an error and an in-use indication. LookUp returns a kind, an identity and a size, where FileExists only answered yes or no. CreateNewFile takes the folder handle and a bare name, and reports the created file's identity. DeleteOwnFile takes the name and the identity the tester recorded, and says Deleted, Missing or Failed, with an error for the last. I also add a FlushFile, so written blocks are forced out before close. I could have kept paths and compared identities before each delete. That leaves a gap between the comparison and the removal, though, and it does nothing to pin the folder itself. Holding the folder open answers both problems.

The test fixture opens the temp folder in SetUp and asserts that it succeeded, printing the system error text if not. It closes the handle in TearDown only if it was opened. Every file test then passes the handle and a name. Checks against the real disk still need full paths, because ReadBytes and CreateFileW know nothing of folder handles, so PathOf stays. I add a small helper that turns a UTF-8 path into the wide form CreateFileW needs.

In the aligned-blocks test, the round trip grows. The test writes two blocks, flushes, closes, and reads the bytes back by path. LookUp must then report a file whose identity matches the one from CreateNewFile and whose size is twice the block length. A first DeleteOwnFile returns Deleted, LookUp then reports Missing, and a second delete returns Missing rather than an error code. The taken-name test creates "Randomfile0" through the folder handle, which probably matches the name already written at Taken. For the UTF-8 name test, the characters must survive the trip into the folder-relative calls as well.

The old OnlyFilesExist test goes, since FileExists goes. LookUp's folder kind is not covered by the tests I keep here, so that may need a test of its own. In its place I pin a case the old DeleteFile never had to handle: a file held open elsewhere. The test creates the file, then opens it with CreateFileW for read, sharing read only and not delete. DeleteOwnFile must come back Failed with error 32, a sharing violation, and must not claim success or pretend the file is missing. Once the handle is closed, the same delete must succeed.

The Windows platform code, the forwarding and fake test platforms, and the tester thread all change with this. The thread has to open the folder before the run, look up names through it, and collect delete errors. The fake needs identities, folders and a flush log. ErrorFileNotFound may no longer be used in this file, so I will check whether it should go.